Each part of the recovery reports trouble with files in its own way. The scan has write failures, the folder route has save problems, and saving found images has its own failure list. So the command line and the app each stitch these together differently. I want one account of file problems (lost, damaged, not copied) shared by every path, with the preview tests updated to match.

Today `SaveReport` carries a `failed` list of entries with `source`, `target` and `reason`. The scan exposes `WriteFailures` with a `partlyWritten` flag, and the folder route keeps a vector of `TSaveProblem`. The CLI has three helpers to turn these into messages, and `TRecoveryRun::Problems` flattens them into strings. I am moving all of these onto a single `Report` of `FileProblem` entries, each with a kind, a file, a reason and an optional target. A failed copy becomes a `NotCopied` problem, and its file is the found file's path. That means this test file changes only in how it reads the result: `r.problems.Problems()` instead of `r.failed`, and `x.file` instead of `x.source`.

The tests should still pin down two things. When three images are saved cleanly, no problem is recorded. When the destination folder is missing, exactly one problem is recorded, the hook is told the original found path, and the source file is left in place. I keep both checks in terms of the new accessor so the behaviour does not drift. The other callers also need adjusting: `SaveTree`, the CLI commands, and the handover test.